Settings files edited by hand can hold very large numbers in line 2 (number of profiles) or line 4 (active profile). The block arithmetic is done in int and can wrap around. A huge count can then get past the length check, and a huge or negative active profile can point to an unrelated line. Such a file should be rejected with a clear message naming the missing profile and the line count. It should never silently read the wrong values.

Today profilBasis() returns Ini::BlockZeilen * aktivesProfil() + Ini::KopfZeilen as a plain int. It checks nothing. If line 4 holds a number near INT_MAX, the product overflows and the index wraps to some line inside the file, or to a negative one. pruefeIniDaten has the same weakness: it compares z.size() with KopfZeilen + BlockZeilen * n in int, so a huge profile count can wrap small and pass the "enough lines" test. My fix is to do both computations in qint64 by widening BlockZeilen before the multiply. Checking for overflow after the fact would be too late, and clamping the value would hide the problem.

In profilBasis I also throw a VorlanFehler when aktiv is negative or the base lies beyond anzahl(). The message names the profile and the line count. A throw fits better than returning a sentinel, because every caller would then have to check for it. After the bound check, the cast back to int is exact. The creation of a new profile needs the same 64-bit end computation, so it inserts behind the last declared profile instead of appending past stray trailing lines. That part goes in alongside.

Tests should pin down that line 2 set to a value near INT_MAX is reported as too few lines. A line 4 that is huge or negative should give the missing-profile error rather than another profile's values.